In the quiet-evaluation test checking that a plot variable is read wherever its name appears, the case calling the zero-argument function G expects the same value, 6, as the lowercase x*a case. The G case should expect a value that no other case in the table expects.

The test APlotVariableIsReadWhereverTheNameIs loops over a table of formulas. Each one is evaluated with EvaluateQuietly and PlotVariable{U"X", 2}, and the result is compared with an expected value. G()*2 expects 6, and so does x*a. Both are fine on their own, but with a shared expected value, a wrong number from one case looks like the correct answer for the other. That weakens the table as a check that each spelling of the variable really resolves on its own.

I am keeping G() in the table, since it checks that the plot variable is seen inside a user function, and changing only the operator around it. G()*2 giving 6 means G() evaluates to 3 under X=2. So G()+2 should give 5, which no other case expects. I am not changing how G is defined or any other case. The per-case assertion message already names the formula, so a failure still points at the right row.